Speed buttons can only take their picture from a Glyph bitmap or a PNG glyph. Forms that keep their icons in a shared image list cannot point a speed button at one, so every button needs its own bitmap copy. The speed button should be able to reference an image list and pick an image from it by index. Older forms that store the index under a different name must keep loading.

Today the published property table for TZRKSpeedButton registers DisabledGrayed, NumGlyphs, Glyph, PngGlyph, UsePngGlyph and DropDownMenu. Nothing lets the button refer to an image list. I want the ImageList reference, and an index into it, to be streamed like the other published properties. That way the designer and form loading can set them. I'm including the CustomImageList header so this file knows the image list type.

I register the index under two names, ImageIndex and ListIndex. Both go through one getter/setter pair and are told apart by the Index(0)/Index(1) argument, rather than written as two sets of accessors. The button probably needs to know which name was used, and this keeps the two from drifting apart. Both default to 0, so a stored value of 0 is not written out. The accessors, the image list member and drawing from the list belong in the button class itself, and clearing the reference when the list is freed still needs a look there. A test should stream a button with ImageList and ImageIndex set, check the values round-trip, check that ListIndex loads into the same place, and check that index 0 is not stored.